The working LUT and the profile's pristine LUT still sit directly on the application state. Each editor dialog reaches them through that state, plus a separate profile pointer, and does its own reset and init of a table part. The curves dialog's reset and init are being rebuilt on a shared, document-based path that owns the profile and both tables. The curves dialog tests still read, compare and restore tables through the old application-state fields. They need to follow the new owner, so the tests keep checking the same curve behaviour against the tables the dialog really edits.

Today the curves test fixture hands the dialog `&state.workLut` as `m_pLut`. Its helpers `Work` and `Profile` index straight into `state.workLut.outputTable` and `state.profileLut.outputTable`. `CurvesUnchanged` compares the two output tables byte for byte, over `channels * entries * 2` bytes. Several looped tests run the dialog once per case and then put the curves back with `LutTagCopy(&state.workLut, &state.profileLut, false, false, false, true)`. That call's only true flag seems to select the output tables. It works, but four positional booleans say nothing to a reader, and the call mirrors the old `OnReset`, which the dialog no longer uses.

The cause is that the tables move off `AppState` into a profile document reached through `editor.document`. The working LUT becomes a wrapper whose tag comes from `tag()`, and the profile LUT sits plainly on the document. The dialog's `OnReset` and `OnInitOutTable` now build a `TablePartEditor` over `*m_pAppState->document` with `TablePart::OutputTables`. So `AppState` probably carries a pointer to the same document that `EditorState` owns, and I need to check that `EditorState` wires that pointer up. Otherwise the dialog and the fixture would look at different tables.

In the fixture I add a `ProfileDocument& document = editor.document` beside the existing `state` and `settings` references. `state` stays, because the dialog still takes `m_pAppState`. `Prepare`, `Work`, `CurvesUnchanged` and the local `work` reference in the spread test then read `document.workLut.tag()` and `document.profileLut`. For the restore between iterations I use `document.DiscardPart(TablePart::OutputTables)` rather than keeping `LutTagCopy` with flags. That names the part being thrown away. It also restores the same way the production reset path does, so the tests stop depending on a low-level copy routine the dialog has let go of. The spot-colour tests get the same treatment with `TablePart::ColourTable`, and they drop the separate profile pointer now that the document holds the profile.

One edge case matters most. `m_pLut` must be the address of the tag held inside the document, not a copy. If `tag()` returned by value, the dialog would edit a temporary and `CurvesUnchanged` would always pass. I rely on it returning a reference, and I should confirm that. Discarding only the output tables must also leave the colour table and matrix alone. If it touched them, later iterations could start from a different state than the first. The size arithmetic in `CurvesUnchanged` is unchanged, and it still assumes 16-bit entries.

The tests keep pinning what they did before. Adj writes the selected curve at the input, in whole-table units. A step leaves the unselected curves bit-identical for masks 1, 4 and 6. Unequal sampled input disables Adj until the input is grey again. Each loop iteration must start from curves equal to the profile's, so discarding between iterations has to put the output tables fully back. `CurvesUnchanged` is the check that shows it did.